When a plug-in library crashes with a fault, the caller only gets the same vague "DLLの中で例外が発生しました。" that it gets for any other exception. The message should instead name the library's file and the signal that ended its process, so users can tell a crash from an ordinary failure.

Today the table-driven test in TransformDllCheck expects one generic message for both the Other and the Fault cases. For a fault its comment says the plug-in host ends with the library in it. The call list stops after "LumivexaDLL", with no unload, and that stays as it is. Only the message has to change. For a fault it should become "DLL[<path>]が異常終了しました(シグナル SIGILL)。", with the path from TestPluginPath("scripted"). This matches the told strings the faulty-plugin table now carries, such as the SIGSEGV and SIGABRT endings.

Because the expected text now holds a path built at run time, the message field can't stay a const char*. It becomes a std::string, and the other cases convert to it implicitly. The test should pin down the exact full line, signal name included. A prefix match is not enough, because the point is that the fault says which library ended and how. I also update the comment to say the library's process ends and reports why.